A burst of calls from the alarm boards is registered one call at a time today, each in its own database transaction, and each call that waits in the local journal is also replayed on its own. Under load this is slow. We also have no proof of what survives if the program is killed in the middle of such a burst. Calls that arrive together should be written together and quickly. After a kill and a restart, whether the kill comes during live writing or during a journal replay, every call the dispatcher accepted must be in the database exactly once. Any call that is missing must be one of the last calls of its board, never one before a call that was written.

At present the registration entry points (RegisterCall, RegisterSms, RegisterRingingCall) each go through registerEntry. That means every call that arrives is written as a separate transaction. If that write is refused, the call goes into the journal by itself. The journal's writer also takes a single JournalEntry, so a replay writes entries one by one as well. With hundreds of calls coming in from two boards, the cost of each commit is paid once per call. This is where the time goes.

My plan is to queue registrations and commit what has gathered in one input tick as a single transaction. The CallRegistration constructor gets a queue whose flush calls CommitWaiting. RegistrationJournal::Keep gains an overload that takes a list. The journal writer takes a list, which ReplayEntries handles. I prefer flushing on the input tick over a timer-based batch window. The tick already marks which calls arrived together, and flushing there adds no delay to a lone call. A batch is all-or-nothing. If it commits, it is announced in order, each record with its own time and entry id. If it is refused, it goes to the journal whole and in the same order. Keep reports each entry as lost when the file append fails, and it emits one alert per entry.

The risky part is a kill. A kill during a group commit must lose the whole open transaction and nothing else. The boards hold calls they were not acknowledged for, so what goes missing can only be the tail of each board's stream. A kill during a replay is harder. A batch that was already written must not be written again when the journal is replayed after the restart. The JournalReplays table, which records EntryId, is what should prevent the duplicate. So the replayed batch and its JournalReplays rows have to sit in the same transaction.

I also add an integration test with two boards. The second board is added to the simulator and given its own line. A thread places calls on the two boards in turn, each with a serial that can be read back out of PrijatyKod. The thread stops when told to or when placeCall fails. Before each burst, the test waits until both boards have been polled the same number of times with AT@MOD? and neither has pending replies. This keeps the starting state comparable.

In the first phase, the test kills the program once at least 100 calls are written. The check is per board. The board's calls, sorted, must be exactly board, board+2, board+4 and so on. That is a contiguous prefix with no gap and no duplicate. In the second phase, a DatabaseLock held by another workstation forces a burst of 300 calls into the journal. The test releases the lock and kills the program as soon as the replay has written anything. After the restart, the database must hold exactly the first phase's calls plus all 300 journaled ones, compared as sorted lists. The count in JournalReplays must equal the number of rows.

The unit test for the registration class pins down ordering, per-record times, texts and ids, and the whole-batch journaling. The callers of the old Register* functions in the board and SMS paths probably need a look too, so that they queue entries instead of writing them directly.